On network ports the soak run sometimes judges a job wrong when nothing went wrong. The printer takes one connection at a time and only looks for the next one now and then, so a connection the monitor made can still be waiting when the job ends. The run then sees no new connection and reports a bad result. Long runs also use more and more memory, because every byte the fake printers received is kept. That growth hides any leak in the monitor itself. Judging should be reliable, memory should stay bounded, and the report should show the host's figures once it has warmed up.

Today JudgeNetworkPeer resumes the fake printer, either the TcpSink or the FakeLpd, and reads how many connections or jobs it has seen. It waits for those to end only if that count is above `before`. The fake printers accept one connection at a time and look for the next about every 100 ms. So when a job finishes, the monitor's connection can still sit unaccepted. The count then equals `before`, nothing is waited for, and the peer verdict says no data arrived even though EndDocPort reported success. That is a false "judged wrong", and it comes from timing, not from the monitor.

I want two things here. First, a short pause of kAcceptLookMs, 150 ms, before looking. That is longer than the 100 ms accept interval, so a pending connection normally gets taken. Second, when the job reports done, I know the monitor made a connection. So the number to wait for is at least before + 1, even if it has not shown up yet. ConnectionsToWaitFor gives the observed count when it grew, and otherwise before plus one only for done jobs. WaitEnded then covers the late accept, bounded by kPeerEndWaitMs. I could instead retry the whole judgement in a loop. Counting the one connection a done job must have made is simpler, and it keeps the existing single wait. For jobs not reported done I don't add anything: they may legitimately have made no connection, so only the pause helps them. RunJob passes `result.done != FALSE` down.

The memory growth comes from the fake printers keeping every received byte forever. After each job is judged, nothing reads those bytes again. So RunJob calls a new ForgetEndedBytes on whichever printer the port has, right after JudgeNetworkPeer and never before it, since judging reads the bytes. It only clears connections that have ended. Open ones may still be receiving. It swaps each string with an empty one so the capacity is actually released; clear() would keep the buffer. The connection entries themselves stay, because `before` and the counts depend on their number. The vectors still grow by one small record per job, which I accept.

To show whether the monitor itself leaks, a start-versus-end comparison is poor, because early allocations, thread pools and caches distort it. So Report takes a MeasureProcess snapshot when the result count reaches warmUpJobs_. That is the larger of a tenth of the jobs and the number of ports, so every port has probably run at least once. The snapshot happens under reportMutex_, so exactly one job triggers it. Run prints it between the start and end lines, but only when more results than warmUpJobs_ exist. Otherwise warm_ was never taken, or nothing followed it. The std::algorithm include is needed for std::max. Whether the end figures should be checked against warm_ and not just printed is still to be decided; for now it is only printed.

Edge cases: a run with fewer jobs than ports never reaches the warm-up count, and the guard keeps it from printing an unset snapshot. A job reported done whose connection never arrives still times out in WaitEnded and is judged wrong, which is correct. The added 150 ms per network job lengthens runs a little.

A test should use a printer that accepts late. It should check that a done job is still judged whole, and that a failed job with no connection does not wait needlessly. Ended connections should have empty bytes after judging while open ones keep theirs. Memory should stay roughly flat between the warm-up snapshot and the end over a long run.